After UnInitializeStorage, tables and preset entries that clients still hold keep working as though storage were still there. For example, NewCamera on a held camera table still succeeds. Held objects should instead answer E_UNEXPECTED, the same as before storage is initialised, and their memory should be released when storage goes.

Today UnInitializeStorage resets the config's shared_ptrs to the device, dispenser, event, camera and point-of-sale tables without emptying them. The bus keeps every object it has handed out, so those tables stay alive with all their records, and calls on them go on succeeding. The site test expects NewCamera on a held table to return S_OK after uninitialising. I want each table to be emptied for good before it is reset, so that its vector memory goes now and every cursor and accessor returns E_UNEXPECTED. I would rather put a flag in RecordList than have the owners check a storage pointer, because the tables do not know about the config object.

Dispensers need more work. Their records own nested preset lists, and the preset entries handed out to clients also need to be let go. So DispenserData::letGo first walks every record's presets and lets each entry go, and only then empties its own list. After that, RetrieveCameraPreset must return E_UNEXPECTED before it calls presetsOf, and onPresets needs the same guard. The site test should now expect E_UNEXPECTED from the held camera table.